The handling of "→"-joined account names is duplicated across the code. Splitting names, finding the top level, checking parent and child, and building the chart and phrase trees are each hand-rolled several times, with slightly different code. That code should live in one shared place so the behaviours stay consistent.

This header defines PhraseTree as its own struct. Each Item has a text and child indexes, and the tree keeps a roots list. buildPhraseTree fills it by hand: a phrase with no category becomes a root, and any other phrase is attached under every earlier item whose text equals its category. A phrase whose category only appears later is dropped. The chart tree is a near copy with a name field, and the balances code has yet another tree walk. I am moving all of them onto one shared NameTree with a single builder. The builder takes a name member, a parent member and an early-children policy, so the phrase side keeps Hidden and the balances side uses Placed.

PhraseTree stays as an alias, so callers keep that type name. But items now carry the name where they used to carry text. Every reader of item.text, such as the phrase window, selectPhrase and deletePhrase, probably needs a look. A test should pin down three things: a phrase under a later category stays hidden, duplicate category texts each get the child, and roots keep their table order.